Several menu items in the main window (Folder Sizes, Encrypt, Decrypt, Group Rename, Change Date/Time and Destroy) are present but permanently disabled. They should run their file tools on the active explorer window's folder and selection, so GUI users get the same tools the command line already offers.

Today createMenus builds these six entries with addPendingItem. That helper keeps an entry visible under its object name, such as "Encrypt1" or "FolderSizes1", but leaves it disabled, because nothing handles it yet. I want a second helper next to it, addToolItem. It takes the same menu, name, caption and optional shortcut, plus a pointer to a TfrmMain member. It connects the entry to that member and leaves it enabled. The object names, captions and the Ctrl+F2 shortcut on Group Rename stay the same, so anything that finds items by name keeps working. Each entry gets its own public slot in the header: FolderSizes1Click, Encrypt1Click and the rest.

Destroy needs the same check on copy-on-write file systems that the destroy command already does. So I am moving that loop into a shared copyOnWriteFileSystems, which returns distinct names in the order they first appear, and making runDestroyCommand call it. Tests should confirm the items are enabled and reach their slots, and that the shared function drops duplicates while keeping first-seen order.